Several source files no longer match the project's formatting style. Some lines run past the line-length limit, some continuation lines do not line up with their opening parenthesis, and one call is wrapped although it fits. The layout should be consistent and formatter-clean so later diffs carry only real changes. Behaviour must not change.

In this file, the `QtFormImpl` constructor signature and the `controls_.push_back(std::make_unique<QtControlImpl>(...))` call each sit on one line that is too long, probably past a 100-column limit. The same problem shows up elsewhere. The `QtControlImpl` declaration and the two `QObject::connect` calls are over-long. The continuation `FormEvents& events` in the `QtControlImpl` definition does not align with its open parenthesis. The `setObjectName` ternary is laid out awkwardly. In `Form::Load`, `push_back(Control(...))` is split although it fits on one line.

I will run the formatter over all affected files rather than fix lines by hand, so the result is reproducible and matches what a style check expects. That means a line that now fits gets joined, and `StartTimer` moves onto its own line. Only whitespace and line breaks change, so no test needs new expectations. The build should still succeed, and a formatter check should report nothing left to change.